Parameter changes in the Quillfen vowel-filter plug-in only reach the signal chain after the message thread has refreshed. Automation that arrives with a block is therefore not heard in that block. The refresh also happens at a moment of its own, separate from block boundaries. As a result, two renders of the same session can differ, and vowels can be reloaded mid-playback, for example while FREQ mode is retuning vowel 1. Each change should be applied exactly once, by the next processed block, whichever thread made it. The message thread should not be needed for this.

Today onParameterUpdate runs on the message thread. It builds a QuillfenSettings record with readSettingsFromParameters and publishes it through pendingSettings, a LatestValueHandOver. processBlock fetches the newest record and calls applySettings. Because the record is only built once the message thread gets round to it, a change can miss the block it arrived with. Where it lands depends on message-thread timing, so renders are not deterministic. applySettings always reloads the vowels, which puts vowel 1 back into its filters, so any extra pass also disturbs FREQ-mode playback.

The parameters are already atomics. The audio thread can read all 18 itself without a lock or an allocation. I will have processBlock ask parameterBroadcaster.takeChange() and, if it reports a change, apply readSettingsFromParameters() directly. onParameterUpdate becomes empty: applying again there would reload the vowels a second time. With that, the hand-over member, its header include and the defaultSettings helper that seeded it can all go. prepareToPlay should also store the modulator's last output into modulationOutput after the reset, so getModulationOutput reflects the freshly reset chain. I will update the header comments about threads to match.

Edge cases matter for the tests. Construction must not count as a change. Many setter calls should be taken once. A change made on another thread must be taken. setStateInformation must register a change, while getStateInformation must not. The processor tests should stop relying on pumpMessages and should check the following:
- A change reaches the chain at the next block.
- pumpMessages followed by a block without a change leaves the retuned vowel-1 cutoff untouched.
- The defaults test now triggers a change away and back instead of calling onParameterUpdate.

The test helper's description of applyParameterChanges also needs rewording.